In the preview pane, the header block above the message body should not change height just because the next message has fewer header lines. Going from a two-line header to a one-line header should leave the web view at its size, with no resize and no redraw at another size, and the one remaining line should sit at the top of the block, not float in the middle. A message with more header lines than the block has room for must still make the block grow and the view shrink. Without this, stepping through messages makes the body jump.

The test ThePlaceholderBeforeTheNextMessageLeavesTheViewItsSize already checks one step. After the placeholder body and the next message, the view keeps viewSize and the header shows "From" and "Subject". It does not check a shorter header, a longer one, or where the lines sit inside the block. A shorter header is where I expect the block to shrink, or to centre its one label, and that jump is what the user would see. The host probably needs to let the block's height only grow while messages follow one another, and to align its labels to the top. I still need to look at how it lays out the block before I settle that.

I keep the height and do not fit the block to each message. Fitting would resize the view at every change in line count, and each resize draws the page again at another size. Growing has to stay, or a four-line header would be clipped. So the test covers both directions. Message c has only a From line. For it, I expect resizes.count to stay at 0, the view to equal viewSize, and every label's top to be below fontMetrics().height() + 12. That bound leaves room for a margin but catches a label that has been centred. Message d has From, To, Cc and Subject. For it, I wait until the view is shorter than viewSize, then check that the block is at least as tall as its sizeHint.

Each step sets the placeholder body with SetBodyHtml before Navigate, as the results window does. Each step also waits for the page markup to contain that message's body text, so the checks never run on the page before. I call processEvents before the layout checks, so that any pending resize would be counted. The existing last step stays as it is: a body shown by itself still hides the block.